Fitting a Gaussian of about 1e8 on a gently sloping background goes wrong when the polynomial slope starts at zero with a small scale, such as a tenth of the row's unit. The slope then fails to reach the fit's real minimum. The same row started with the slope near its true value fits fine. Row fits through KZT_LSQOLMI should reach the same minimum, and about the same slope, whether the slope starts at zero or at its value. This matters because zero-order initialisations are common, and bright peaks sit on sloping continua all the time.

The Jacobian pass in the least-squares core computes each column's Euclidean norm and notes the largest. It zeroes any nonzero column whose norm is at or below kMachinePrecision times that largest. That rule was meant for degenerate columns, like the position and width columns of a peak evaluated at a height of 1e-37, where a tiny pivot would throw the parameter off to any value. But a slope with a scale of 0.1 under a peak of 1e8 has its whole gradient in a column some 1e-8 of the centre's. That sits well under single-precision resolution, so the column is wiped and the slope never moves.

I don't want to drop the guard, because the 1e-37 case still needs it. I also don't want to rescale parameters automatically, which would touch every caller. The factorisation keeps each column to its own precision, so a small column is still a meaningful one. The real threshold for "holds nothing" is the square of the resolution. I'll compute negligible as kMachinePrecision squared times largest, and zero only at or below that. Zero-norm columns stay as they are because of the wa1 greater-than-zero check. The comment gets rewritten to say why a merely small column is kept.

In the model-fit tests I'll add a peak-on-slope model: heights 1e5 and 1e8, slope scales 0.1 and 0.2. I'll check that the start from zero ends within 1.0002 of the twin started at the truth, and that its slope lands within 50 of the slope found beside the 1e5 peak. At the OLMI level, I'll fit a row with a POL order-1 term whose slope starts at 0 with scale 0.1, against one that starts at 1e3 with scale 20. I'll check that status stays good, the output is valid, the sum of squares is within 1.0002, the slopes agree within 150 (a fifth of the standard error), and the zero-start slope ends above 150.